When a QIF "D" date line holds only a day and a month, such as "15/03" or "15.3", the failure message calls it "not a day-first date" or "no real day". That misleads the user. The message should say plainly that the date has no year.

Today NotInOrder builds its message from the order's name, hyphenated, so it says the line "is not a day-first date". DateSurvey::Decided, when a line cannot be read in any order, says it "is no real day, read day first, month first or year first". A text like "15/03" lands in both paths, because it names a day and a month but no year. The real cause is the missing year, not the order and not the day. I add NamesNoYear, which is true when the text has a separator with digits on both sides of it and SplitDate finds nothing. Both messages check it first and say "has no year". The check has to run on the date text itself, not on the whole line: Decided has unreadable_->sText, and NotInOrder extracts it with DateText(sLine).

There are edge cases. A text with no separator, or with a number on only one side, keeps its old message. Full three-part dates also keep the old messages, because they still depend on the order. Tests should pin down that "15/03" and "15.3" report "has no year" through both paths, and that a real out-of-order date keeps its old wording.